Opening or saving a plan fails for files whose names on disk are not valid UTF-8. The file dialog shows such a name with U+FFFD replacement characters in place of the odd bytes and hands that text back. Today the path is used exactly as received, so Open reports a missing file and Save writes a new, different file next to the chosen one. Open and Save should act on the file the user actually picked. Where several entries in a folder look the same in the dialog, the operation should be refused rather than guessing between them.

Right now every path goes through `systemPath`, which is just `QFile::encodeName(QString::fromStdString(path))`. That encoding is exact for names the dialog can decode. For a name with bytes that are not UTF-8, the dialog has already swapped those bytes for EF BF BD, and the original bytes are gone. Encoding that string back produces a name nobody has on disk. `readWhole` then fails its stat with "file does not exist". `writeAtomically`'s QSaveFile creates a sibling file with a replacement character in its name and reports success. That second case is the worse one, because the user thinks they overwrote the file they chose.

Guessing the original bytes is impossible, but the folder still holds them. So for each path component that contains U+FFFD, I list the folder built so far with opendir/readdir. I pick the entry whose `QFile::decodeName` equals the component. If exactly one entry matches, its raw bytes replace the component. If two match, the path is ambiguous and I refuse it with a distinct cause, never picking one. If none matches, the name is meant as typed, probably a new file being saved, and it passes through unchanged. If the folder cannot be opened, the dialog could not have listed it either, so the name was typed and also passes through. If readdir fails part-way (errno non-zero after a null return, with errno cleared before each call), a matching entry may be among those not seen. In that case I refuse with the cause that errno maps to, rather than treating the name as new.

Two cheap early exits keep the common path free of directory listings. A path with no replacement character needs no work. A path whose decode-and-re-encode differs from itself is not valid UTF-8 at all, so its bytes are the system's own and are taken literally. Components without U+FFFD are copied as they are. A relative path lists ".", and an absolute path starts with an empty component followed by a slash. A name that truly contains U+FFFD in valid UTF-8 matches itself through `decodeName`. So it resolves to itself unless an undecodable neighbour looks identical, and then it is refused. That refusal is the point.

Once path resolution yields raw bytes, both operations have to work on those bytes rather than round-trip through QString again. QSaveFile takes a QString, which would undo the resolution. So I move the atomic save onto system calls in its own unit, `saveAtomically`, and the bounded read into `readBounded`. Both take the resolved byte path. The checks the current code makes need to be kept there: refuse non-regular targets before and just before the rename, never write in place, flush before renaming, open non-blocking and fstat, and read at most one byte past the limit. That leaves this file as resolution plus plumbing.

The GBK reason strings also move out. A shared `FileCause` with `causeText` and `causeOfError` gives both new units and the resolver one vocabulary, including the new "names not distinct" cause. The comments on `FileAccess` and `QtFileAccess` need updating to say that paths are as the dialog gives them and that ambiguous names are refused.

Tests should pin down the following, in a temporary folder:
- A file named with a stray 0xFF byte is read when asked for by its U+FFFD form, and a save to that form replaces it instead of creating a sibling.
- Two files whose odd bytes differ but display the same are refused on both read and save.
- A U+FFFD name with no match is saved as a new file with that name.
- A path already holding invalid bytes is used untouched.
- A U+FFFD component in a middle folder resolves correctly, for relative and absolute paths.